Each unit-controller registration, such as the particle jet's, repeats the same SGE_RegisterTaskType call. The handler template, the instance type and its size are all written out by hand. The type has to be named twice, and the two can drift apart, so the size passed might not match the handler's type. Registration should state the instance type once and only pass what differs: the type id, the flags and an optional name.

Today vnPARTICLEJET_Register calls SGE_RegisterTaskType with VNTT_PARTICLEJET, vnUNIT_ControllerHandler<VNJET_MANAGER, Answer>, SGE_TTF_ZERO_DATA, the size of VNJET_MANAGER cast to int32_t, and "ParticleJet". The camera motion, air explosion, smoke trail, flare, nuke, plasma and icon controllers follow the same pattern. The instance type appears once in the handler and once in sizeof, and nothing ties the two together. I'm adding one template beside vnUNIT_ControllerHandler. It takes T and Answer as template parameters and the type id, flags and name as arguments, with the name defaulting to "". It derives both the handler and the size from T. A macro would also work, but the template keeps type checking on Answer's signature.

Behaviour must stay identical. Flags still vary, since the nuke, explosion and plasma effect controllers pass SGE_TTF_ALLOC_DATA and not ZERO_DATA. The flare's Answer<false>/Answer<true> must still bind as a non-type template argument. Callers that passed "" can drop the name. Every registration site needs converting. A test should check that each type id still registers with the same flags, data size and name.